The excite-and-acquire command accepts a pulse, transient or repetition time that is finite in microseconds but too large once expressed in nanoseconds. The command sets up the board and discards the previous run, and only then does the board refuse to start. Such times should be refused up front with the usual "too large" or "out of range" message, so the board is left as it was.

Today `first_rejected_parameter` rejects a pulse or transient as too large only when it equals `INFINITY`. It checks the repetition delay for finiteness in its own units. A value such as 1e306 µs passes, set-up runs, and `kx_start` returns -1 because the instruction at address 1 lasts Inf ns. The current simulated-board test pins exactly that trace. A hard-coded microsecond ceiling would be easy to get wrong by one ulp. So I will check `isfinite` on the nanosecond values themselves, using shared helpers (`pulse_ns`, `transient_ns`, `repetition_ns`, and `acquisition_ns` for the window). That way the check and the program agree exactly. The repetition delay probably has a different scale, so its boundary differs from the pulse's.

The parameter table should cover the largest times whose nanoseconds are still finite and the next doubles above them, for the pulse, the transient and the repetition delay. Pulse 1e306 moves from accepted to `PULSE_LARGE`. The simulated-board test should call the command directly, expect "Error: pulse time is too large to work with board\n" as its printed output, and still find the board state it already expected at time 100.